The file picker's list starts at the safe-area top, so when the page sits in a navigation controller with a visible bar, the first rows and the empty-state label end up hidden under that bar. The list and the empty label should begin below the visible bar, as other pages' content does.

Right now KLFilePickerController::viewDidLayoutSubviews places tableView_ at insets.top and emptyLabel_ 80 points below that. The view runs under the navigation bar, so the safe-area top alone does not clear the bar. The photo picker, photo preview, web view and scroll view controllers each already compute the top as the larger of the safe-area top and the bar's converted maxY, but only when a navigation controller exists, its bar is not hidden and the view is in a window. I'm moving that logic into a shared ViewController method, contentTopBelowNavigationBar, and having all of those pages call it. That keeps this page from adding a fifth copy of the same code.

For the file picker I'll use that value for the table's origin and for the empty label's offset. The table height stays clamped at zero against barTop, and the bottom bar and send button keep their frames. When the bar is hidden, or the view is not yet in a window, the result falls back to the safe-area top, so nothing changes in those cases. A test should put the picker in a navigation controller with a visible bar and check that the table's minY equals the bar's maxY in view coordinates. It should also check that with the bar hidden, the table starts at the safe-area top.